The test helpers repeat themselves. The screenshot test for the main window builds its own file name, pixel-ratio suffix and screenshots folder by hand. The practice dialog tests have a private function that does the same thing. Looking up a chart series by object name is also written twice, once for line series and once with std::find_if for the early-answer shade. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way to save screenshots and one shared way to find a series by name, with the output files and test behaviour unchanged.

Today the screenshot test takes the window's devicePixelRatioF. From it the test picks an "@Nx.png" or ".png" suffix. It joins the application directory, "/screenshots/" and the data tag, makes the parent folder, and saves two grabs, one with "_poems" and one with "_days". The practice dialog tests hold a saveScreenshot in their anonymous namespace that does exactly this. I am moving that function into the shared test header as an inline function and calling it from both places. The file names stay the same, because the folder is the same and the name is still the data tag plus the suffix. One subtlety is that QVERIFY inside a helper only returns from the helper, so a failed save records a failure but the test function carries on. Before, the test stopped right there. That seems acceptable for screenshots. The file will probably need the shared header included, if it isn't already.

For chart lookups, seriesNamed walked the series and cast the match to QLineSeries. earlyShade did its own std::find_if for "earlyArea", because that series isn't a line series. I am factoring out one lookup that returns a QAbstractSeries. seriesNamed becomes a qobject_cast over it, and earlyShade calls it directly. seriesNamed behaves the same: a match of the wrong type still gives nullptr. The lookup still returns the first series with that name. Once this is done, the algorithm include may no longer be needed here, which is worth checking.

No new tests are needed, since this is a refactor. The existing chart assertions and the screenshot run should still pass, and the screenshots should land under the same names in the screenshots folder.